The packed pixel routine sets (SSE2 and AVX2) still run every masked row through the table-driven per-pixel code: both the plain masked blend and the per-mode mask rows. So masked compositing gets no speedup from the vector sets, even though the unmasked and opacity-weighted rows do. I want the masked rows vectorised wherever the plain set uses the generic definitions. The output must stay byte-for-byte identical to the plain routines for any opacity table, including tables with negative entries or entries above 256. Compositors can build such tables, and the results must not depend on which instruction set runs.

Right now `install_mode` only swaps in vector forms for the plain and alpha rows. `r.blend_masked` and the `r.mask` entries keep whatever the plain set has, which is the scalar loops. Those loops look up `table[mask[i]]` once per pixel and skip the pixel when the weight is at most 1. The generic `mask_generic<M>` calls `towards<M, 8>` with that weight. `blend_masked` computes `d - ((w * (d - s)) >> 8)` on blue, green and red and leaves alpha alone. To compare slots against these functions and to call them for tails, they have to live in the `generic` namespace next to `alpha_weighted`, not in an anonymous namespace in the plain set's file. So I move both there as a template and an inline function.

The vector row works on blocks of `V::kBytes`. For each block I read the table entry of every pixel and expand it into 16-bit lane weights: the entry on the three colour lanes, 0 on alpha. An entry of 1 or less becomes 0, which matches the scalar skip. A block whose weights are all zero is not touched at all, so alpha and everything else stay exactly as the scalar code leaves them. Entries above 256 break the lane arithmetic. When any pixel in the block has one, I hand the whole block to the generic routine rather than trying to special-case lanes. A negative entry simply becomes weight 0, which is what the scalar `w <= 1` test does anyway.

For `kNormal` I can't just reuse `L::towards`, because the scalar formula floors a signed product. I rewrite it as `((256 - w) d + w s + 255) >> 8`, which equals `d - floor(w (d - s) / 256)` for 0 ≤ w ≤ 256. Its maximum is 255·256 + 255, so it fits in an unsigned 16-bit lane and `srli` works. With w = 0 it gives back d, so the alpha lane is preserved. The other modes that have a vector form go through `L::towards(d, f<M>(d, s), w)`, as the weighted rows do. The remaining pixels after the last full vector go to the same generic routine.

The weights are written into a small aligned buffer in byte order, one word per byte. On SSE2 `unpacklo8`/`unpackhi8` give bytes 0–7 and 8–15, so the two halves of the buffer line up directly. On AVX2 the unpacks work per 128-bit lane and give bytes 0–7 with 16–23, and 8–15 with 24–31. So each vector set needs a `low_order`/`high_order` pair: identity on SSE2, and `_mm256_permute2x128_si256` with 0x20 and 0x31 on AVX2.

Installation follows the existing rule of only replacing a slot whose reference is the generic function. For `kNormal` I key on `reference.blend_masked == generic::blend_masked` and point `blend_masked` and both normal mask slots at the vector row. I do this outside the `has_vector_form` test, since that formula does not depend on the mode's vector form. For the other modes I replace `mask[2M]` and `mask[2M+1]` only when the reference is `generic::mask_generic<M>`. The shared `reference` lookup moves up so both branches can use it.

The packed-set test already compares every mask slot against the plain bytes using a ramp table. It should also run a wild table with negative entries and 31 entries above 256. That pins down the skip for weights of 1 or less, the fallback for out-of-range blocks, and the AVX2 lane ordering across all the lengths from 1 to 67 pixels.